The local memory keeps every conversation copy forever, and the user has no control over it. The Preferences should let people turn local copies off, choose how long things are kept (30 days, a year or forever), and wipe the copies at once. They should also show how many tokens went in and out per day and model over the last month. This puts the user in charge of what stays on their disk.

Today the Memory class opens at start-up and only ends in its destructor. The destructor sets stopping_, wakes the thread and joins it. There is a forgetBefore, but nothing calls it on a schedule. The run loop waits on the condition variable only for queued work, a flush or stopping. To turn copies off or delete the file while the app runs, the App needs an explicit close(). That close should drain the queue, join the thread only if it is still joinable (so the destructor can call it a second time), mark the memory off_, and close both Store connections under readMu_. After that, list, conversation and usage return empty.

For retention I want keepFor(seconds) to store keepFor_ and set nextSweep_ to now. The run loop then uses wait_until(nextSweep_) whenever keepFor_ is above 0. When a sweep is due, it queues a forgetBefore(now − keepFor_) op and moves nextSweep_ forward 24 hours on steady_clock. A separate timer thread would be the other choice, but the memory's own thread already serialises writes, so a sweep queued there cannot race a batch. I also need a spurious-wake guard: when nothing is due, the loop continues instead of writing an empty batch. The App probably needs a mutex to order opening, closing and forgetting.

Usage comes from the kept llm_end events. Replayed events would double-count tokens, so event_id is now stored with a unique index and inserted with INSERT OR IGNORE. Tests should pin down three things: a sweep runs right away and drops old rows, a closed memory reads nothing, and a replayed event is kept once.